Play Deal… and the abandon-game question share one board layer, and that causes trouble. With Play Deal open over a won game, the win card's Play Again stays reachable beneath it. Copy Deal Code works even while a dialog or screen is up. The menu cannot tell which dialog is showing, and layer changes are not announced reliably. When a chosen deal needs the abandon question, the keyboard drops to the board for a moment. Each dialog should own its layer and cover the piles, header and win card. Every command should obey the input gate.

Right now the view has one `BoardLayer::newDealDialog` for two different things. `requestPlayDeal` sets it and parents the `PlayDealDialog` to `surface_`, sized to the surface rect. `setConfirmingNewDeal(true)` builds a `ConfirmationDialog` on the same layer. So `isConfirmingNewDeal()` is true while the user types a deal number. `confirmNewDeal` has to check `playDealDialog_` to avoid acting. Escape always goes to `cancelNewDeal`, and tearing down one dialog loops over both pointers. On top of that, `layer_` is assigned directly in several places. `isConfirmingNewDealChanged` fires only from some of them, so the screen path changes the layer without telling anyone.

The worst symptom is the win card. The `GameSolvedOverlay` is a child of the view and is stacked over the board's own layers. A Play Deal dialog parented to `surface_` therefore probably sits beneath it, so Play Again is still clickable under a dialog that claims to be modal. Play Again itself isn't routed through the view at all, so the gate can't see it. Copy Deal Code has no gate. Restart Deal borrows the undo/redo channel, which is close but not the same question the menu wants to ask.

I'll split the layer into `abandonDialog` and `playDealDialog` and route every layer change through one `setLayer`. `setLayer` emits a single `layerChanged` only when the value really changes, and it replaces `isConfirmingNewDealChanged`. The Play Deal dialog gets the view as its parent, so it covers the header and the win card. Its cancel goes to its own `discardPlayDealDialog`, and Escape picks the handler by layer.

I'll move the abandon logic, meaning whether a new deal breaks the streak, the pending action, and building and destroying the `ConfirmationDialog`, into a small `AbandonQuestion` owned as `abandon_`. The view passes it a closure (`game_.newDeal()` or `game_.playDeal(request)`) and hears back through `abandonAskingChanged(bool)`. That function sets the layer, drops a drag and restores board focus. This removes `pendingDeal_` and the `std::exchange` dance, and New Deal and Play Deal share one path instead of two copies of the streak check. `newDealDialog()` then just forwards to `abandon_->dialog()`. The header needs updating to match, along with the `InputChannel` enum, which gains `restartDeal`, `copyDealCode` and `playAgain`. The game calls probably go through the game object rather than `session()` directly, so those call sites need a look.

Ordering matters in `dealChosen`. Today it deletes the Play Deal dialog, sets the layer to board, and only then opens the question, so focus briefly lands on the board. I'll request the abandon question first, then discard the Play Deal dialog. `discardPlayDealDialog` returns without resetting the layer when the layer is no longer `playDealDialog`, because the question has already taken its place. It still uses `deleteLater`, since it may run inside the dialog's own signal. When no question is needed, the closure presumably runs at once and the discard returns the board normally. A `closeDialogs` helper cancels both for callers that need a clean board.

Restart goes through `canRestartDeal()` and Copy Deal Code through `canCopyDealCode()`, the same answers the menu uses to enable its items. Play Again gets `requestPlayAgain`, gated on the `playAgain` channel and connected when the overlay is created. The input-gate tests should add a `playDealDialog` state entered over a won game, with Play Again unreachable from it. The snapshot should record the actual layer instead of a bool, and it should record the clipboard so that Copy Deal Code is checked in every state. It also needs a loaded deal with a known origin, so restart and copy have something to act on.